When a lint finding is chosen in the lint window, the designer selects its element and tints its rectangle on the source picture. If that rectangle lies outside the visible part of the source view, though, nothing visible happens. The chosen finding's area should be scrolled into view so the user can actually see it.

Today the choose handler in ShowLintWindow holds a QPointer to the source view. It rebuilds the tree to the finding's element when that element differs from the selection. It then calls SetExtraTint with the finding's rect, or with an empty QRect when there is none. On a large sheet the tint can land off screen. The source view is now a SheetCanvas from widgets/SheetCanvas.h instead of the old designer SourceView. That canvas is scrollable (the tests reach its viewport()), so it can bring a rectangle into view. I'll switch the include and the QPointer type, and after tinting call ScrollToShow with the CanvasRect. I don't reimplement scrolling in the dialog.

Only findings that carry a rect should scroll. A finding without one just clears the tint and leaves the scroll position alone. The QPointer guard stays, because the lint window can outlive the view during teardown. The lint test in CheckAndLint should look the canvas up as SheetCanvas. It could also check that choosing a finding whose rectangle lies beyond the viewport makes that rectangle visible.